The tour walks a new player's road and saves a picture of each screen, but it never visits promotions. A newcomer running it cannot see the promotions screens, either before logging in or when applying for one after depositing. The tour should cover both.

Today `walk` in the tour loops over the named tabs and takes a shot of each. It then clicks tab0 and tab2, finds `loginBtn` and goes through login. It ends by waiting until `tabs->selectedIndex()` is 2, settling for 2000 ms and shooting "deposit". Promotions never show up. There are two states worth capturing: what a logged-out visitor sees, and the flow of applying for a promotion once logged in with the deposit screen reached. Writing those steps inline would make `walk` very long. So I am putting them in a separate promotions-road unit with two functions that take the `TourDriver`, and I call them from `walk`.

Where each call goes matters. The logged-out walk has to run after the tab shots and before the click on tab0 that starts login. That way it sees the app unauthenticated, and it should leave the app in a state where clicking tab0 and then tab2 still leads to `loginBtn`. The applying walk goes last, after the deposit shot, since applying probably needs the logged-in session. Both functions have to use the driver's `waitFor` and `settle` rather than timing things blindly, so the shots stay stable.